The searcher's interface carries features that nothing uses. It offers a per-depth progress callback, a root search that takes an alpha/beta window although every caller passes the full window, and a `running()` query on the background search that only one test reads. These widen the API, pull in extra headers and state, and suggest behaviour that is never relied on. The interface should be trimmed to what callers actually need, with search results unchanged.

Today `Searcher::search` takes an optional `DepthDone` `std::function`. After each completed depth it refreshes `report.nodes` and `report.elapsed` and calls the callback. `BackgroundSearch::start` calls `search` without one, so I think no caller needs it, though I still want to grep the rest of the project before dropping it. Once the callback goes, the per-depth refresh of nodes and elapsed has no reader, because nodes is written again after the loop anyway. That lets `<functional>` leave the header, and the `SearchReport` comment should describe the final result rather than a progress update. `searchRoot` takes alpha and beta, but the only call passes `-kInfinity` and `kInfinity`. I will make those locals inside it: alpha stays mutable and beta is const. I am not adding aspiration windows here. If they come later, the parameters can come back with them.

`BackgroundSearch::running()` and its `running_` flag exist only for one `EXPECT_TRUE` in the stop test. That check also races with the search finishing on its own, so I will drop the assertion along with the flag. Behaviour should not change. The iterative deepening loop, the abort handling that keeps a sound best move, and the mate and single-move early exits all stay as they are. The existing tests should still pass. The stop test should still pin down that a stopped open-ended search reports a best move.